Tests that drive the application's modal dialogs can press buttons on message boxes. They have no simple way to answer a standard Windows open/save file dialog with a chosen path. So any flow that asks the user for a file cannot be tested without hand-written window poking in each test. I want a one-call way to fill in a file name and confirm.

ModalDriver already matches pending boxes by caption. Answer presses a given button, and Handle passes the matched HWND to an arbitrary action that must close it. PressButton clicks a control by id. A common file dialog is just another matched box, so the natural fit is a thin helper built on Handle rather than a new matching path. I could look up the edit control by id and set its text with SetWindowText, but the control layout differs between dialog templates. CDM_SETCONTROLTEXT addressed to cmb13, the file-name combo, is the documented way to set the name, so I'll include commdlg.h and dlgs.h for it. Then PressButton(box, IDOK) confirms.

The lambda must capture path by value, because the action probably runs after the caller's string is gone. The new declaration and a short comment go in the header. A test should pin down that a file-driven flow receives exactly the given path. It should also check that the dialog really closes, so the driver does not hang. Whether explorer-style dialogs honour CDM messages when the dialog is found this way still needs a look.